The stone-placement fuzzer runs a 1 ms deepening search after every input. Each run therefore costs a millisecond or more, which slows fuzzing badly, because most inputs only need to exercise the fixed-depth search. The timed search should run only when the input asks for it, so most runs stay fast. Deepening under the clock must still be reachable and checked.

Today search_position always does three things. It runs the threat check and the candidate list, then a fixed-depth alpha_beta search whose depth comes from the last odd byte (1 + byte % 3). Then it unconditionally runs a deepening search on a 1 ms budget and requires it to name an empty cell unless the board is full. That last step dominates the run time for every input. I don't want to drop it, since deepening under a deadline and its unwinding are worth fuzzing. Nor do I want to tie it to some unrelated property of the input. The depth byte already exists and only its value mod 3 is used, so I take its high bit as the switch. The depth becomes 1 + (byte & 0x7f) % 3, and search_position gains a `deepening` flag that returns right after the fixed-depth checks when it is false. An odd-length input has no trailing byte, so it gets depth 1 and no timed search. The session harness elsewhere uses a similar split, gating timed searches on input length.

The header comment describing the input format needs to mention the high bit and its cost. A test should pin down three things. Inputs with the high bit clear never reach the timed search. Inputs with it set still require an empty answer and an unchanged position. And the depth chosen for a byte with the bit clear matches the depth it got before.